The Add Record and Delete Record actions only show a "not available" notice. They should open working dialogs that insert records into or delete records from the current segment. Afterwards the control panel must show the moved segments correctly. A right click on an Anomaly grid should open the field menu for the row under the pointer, and locating an offset should report a miss on the status line.

The interface the main window uses to talk to the control panel has hooks for refreshing field rows, redrawing bars and similar updates. It has nothing for two needs that record editing brings. Inserting or deleting records moves segments other than the current one, so every segment row's texts must be refreshed, and refreshFieldRows does not cover that. Right clicks on Anomaly grids also emit nothing today, because the grid skips them. I now want those right clicks to reach the panel's field menu with the clicked entry, or with no selection when the row is negative (below the last row). So I am adding two virtual methods with empty defaults, which keeps the panel-less path working without special cases.

locatePosition on the panel goes away. The main window is taking over locating through a shared helper that checks the current segment first and writes a miss to the status line. Any panel implementation still overriding it must drop the override. A test should pin down that a right click below the last row passes -1, and that locating after a miss clears the status text.